Several picture test files build a drawing from the shared script file by hand: each one sets up a picture and a recording canvas, looks up the named drawing, plays its script, and sometimes keeps its title. That repetition hides what each test is actually checking. I want one common way to get the recorded picture of a named drawing, along with its title when needed, so these tests are shorter and get their pictures the same way.

In the WMF tests, DrawingsMatchTheirRecords uses a keep lambda and a local Drawing holder. For each name, it passes d.Pic and d.Canvas to DrawScript with ScriptDrawing("picture/drawings.txt", "drawings_wmf_" + name), then dumps WriteWmfBytes of the picture under its title. Sampler repeats the same steps for "drawings_reader_sampler". The SVG and Qt tests wire up a PictureRecorder with a measurer in the same way, and some of them still draw inline. I am adding one helper in the testing namespace. It takes the name without the "drawings_" prefix and a TextMeasurer, fills an optional title pointer, and returns the Picture. Because the caller passes the measurer, each test keeps control of text metrics: Fixed, Approx, or Qt.

Here I pass an ApproxTextMeasurer in both places, and the loop reuses one title string through the pointer. The thing to check is that the recorder now gets the same measurer the Drawing holder's canvas used. If it doesn't, the text records change and wmf_records.txt no longer matches. So the test has to pin that the golden file stays byte-identical and that the reader tests built on Sampler still pass. After this, Drawing is probably unused in this file; I need to confirm that and drop it if so.